Saving a shape file writes straight over whatever is on disk, even when another program has changed that file since we opened or last saved it. That silently destroys someone else's edits. Before overwriting a document's own file, the user should be warned when it changed on disk and be able to decline. This applies to both the destination and the source.

Right now SaveDestinationFile only looks at the extension and whether FSH or FS2 would lose data. It sets destination.FileName, calls `used`, writes FOX or FSH, and on success clears Modified. SaveSource does the same for the source. Nothing records what the file looked like when we read it, so there is nothing to compare against later. My plan is to store an identity of the file on the document. OpenShapeFile captures it, and a successful write refreshes it through NoteWritten instead of just clearing Modified. Before any write, MayOverwrite checks that identity and asks the user, and a refusal returns false before anything is touched. The check comes first, ahead of the FSH data-loss question, and the header comment should say so.

A stored identity only describes the file it came from. So when the destination is saved under a different name, I reset OnDisk before taking the new name. That means a later save under the new name isn't checked against the old file's identity. The check should probably be skipped when there is no remembered identity, and I still need to confirm that inside MayOverwrite. I'll give the document a ForgetFile helper so that New, trashing an empty source, and a failed read each clear both the name and the identity together.

Tests should cover three things. Changing the file externally after opening must produce the prompt, and declining must leave the file alone and the document still Modified. Saving twice in a row must not prompt the second time. Save As to a different existing file must not prompt because of the old file's identity.